When the device database (ZBTDB.mdb) opens but its revision table exists and its rows cannot be read, the connection still counts as a success and the version quietly becomes "?". The program then starts against a database it cannot really read. Such a read failure should make the connection fail with the real error code, so that start-up can stop and log why. A missing or empty revision table should still only give the "?" version.

Right now CDeviceDatabase::ReadVersion returns a bool. It gives false whether the query over the revision table fails to open or MoveFirst finds no row. Connect treats false as "unknown version", writes "?" into m_version and goes on to OpenCommands. That lumps two cases together. One is a table that is absent or malformed, which is a tolerable state. The other is a table that exists but whose rows cannot be read, for example a revision too large to fetch, which now maps to DB_E_ABORTLIMITREACHED. I want ReadVersion to return an HRESULT. S_OK means the version was read. S_FALSE means the table is missing or empty, or the failure is a command-shape error. The real failure code comes back when zb::IsReadFailure says the failure is about reading. That check treats every failure except DB_E_NOTABLE, DB_E_PARAMNOTOPTIONAL and DB_E_ERRORSINCOMMAND as a read failure.

In Connect, a FAILED result has to call Close(), because the data source and session are already open and the header promises that nothing stays open on failure. It then returns that code. A non-S_OK success still falls back to "?". The header comment for Connect and ReadVersion needs updating to match. This mirrors what CSubstanceDatabase already does for its revision. A test should build a device database whose revision is an oversized blob. Connect should then return DB_E_ABORTLIMITREACHED. A missing or empty table should still connect with version "?".